When a wing rib is too large for the chosen sheet, the refusal message is always in English. It should read in the user's chosen language, like the rest of the wing tool's messages, because the Wing window now shows this refusal to users.

Right now nestWingRibs builds its refusal by joining the rib's label, its measured size, and the sheet size with fixed English words: "mm with its label) does not fit on a sheet of". Nesting never receives the active Texts, so it cannot look up translations. The sizes and the label are fine as they are. The trouble is only the words in between, which should come from the texts tables in the WingOutputs section. I'll add a const Texts& parameter to nestWingRibs and forward-declare Texts in the header so the header stays light. Only the implementation includes text/Texts.h.

Every caller must now pass its texts. That probably means the command-line wing run and the Wing window's output path. Each one still needs a look. The WingOutputs entries used for these words must also exist in every language file. A test should nest a rib bigger than the sheet with a non-English Texts and check the refusal. The sheet dimensions should still end in "mm", and the localized phrase should sit between the two size pairs.